When a schedule fires and a computer's wake-up packet fails to leave because the network refused it, the firing is still stamped as done. That computer is then not woken until the next scheduled time. A failed send should leave the firing unstamped, so the next check within the start hour tries again. A computer that is gone, or that has no usable MAC address, should still count as done, because retrying cannot help it.

Today TCommandRunner::WakeEnded receives a sent flag, but it passes only the item ID to ScheduledWakeEnded, which forwards it to the database's ScheduledWakeEnded. The early exits in WakeStep for a missing computer or an unbuildable magic packet make the same call. The database then removes the key from the firing's waiting set and stamps the firing once the set is empty, whatever happened to each packet. The schedule clock's own lambda also ignores its bool. Because the result is lost, a refused send cannot keep the firing due. The fix is to carry sent through TCommandRunner::ScheduledWakeEnded and its header declaration. In WakeEnded I pass the real flag. In the WakeStep early exits I pass false and let the database sort it out. It re-checks a false report: if the computer cannot be found or BuildMagicPacket fails, it treats the wake-up as sent. That keeps the "no retry could help" decision in one place instead of leaving each caller to judge.

The firing has to remember any unsent wake-up until its last one ends, and only then skip the stamp. Tests should show three things. A false report makes the schedule due again at a later check. A later success is stamped with that later moment. The command-line run keeps erroring on Lost and leaves its LastDate at -1.